The projection log's Print button hands its text straight to a fresh default printer. It never says when no printer is available, and it never reports a failed print. It should behave like the other text boxes' Print buttons: say when there is no printer, and raise the usual file-access error when printing cannot start.

Right now TkovMemoForm::ProLogMemoPrintBtnClick builds a local QPrinter, sets its document name to ProjectionLogDirectory + ProjectionLogName, and calls ProLogMemo->print on it. So it skips the shared PrintTextDocument path that the line profile form already uses. It gets no "No printer is available." message, no shared printer device that a test can point at a PDF, and no error when printing fails. The band header viewer and import forms carry the same copy of this code, and the cursor grid a version that keeps its own printer. Rather than copy the line profile's three-line outcome check into each one, I'll add a PrintTextOrRaise helper beside PrintTextDocument. It shows SayNoPrinterAvailable when there is no printer and throws EInOutError(AccessDenied) when the outcome is Failed. Then I'll call it here with the memo's document and the same title, and the QPrinter include goes away.

The other forms get the same call. The cursor screen's own Printer member goes, and its test switches to Form->PrinterDevice(). Since the document name is no longer read back from a private printer, that test should look for the title inside the PDF, stored as UTF-16 after a byte-order mark. The print-commands test should click the log's Print button and check both halves: the no-printer message first, then output to the chosen PDF.